The test for command-line text over 259 bytes is three hand-written blocks that check different things. The at-limit case never checks the output path, and the late-comma case never checks the too-long flag. Every case should be checked the same way: parse succeeds, output path, too-long flag. A failure should report the text's length, and the test should be shorter to read.

Today ATextOver259BytesIsReadWholeAndFlagged builds a separate CommandLine for each case. The first is "1,2,3," plus filler to 259 bytes, and it only asserts that parsing succeeds and TooLong() is false. The second is a path of 253 'a' followed by 表.xml, which puts a multi-byte character across the limit; it checks OutputPathArg and that TooLong() is true. The third puts 300 spaces before the commas and only checks that parsing succeeds and OutputPathArg. So each case pins a different subset, and the gaps are where regressions could slip through. I'll turn the cases into a table of tuples (text, expected path, expected TooLong) walked with a structured binding. Then every case asserts all three facts. I'll also stream text.size() onto the flag assertion, so a failure says which length misbehaved.

The at-limit case becomes "1,2,3," plus a253, which is the same 259 bytes the old arithmetic produced, now with its expected path stated. The late-comma case gains an explicit expectation that TooLong() is true. That is the behaviour the heading comment describes, so it needs to hold in the parser and probably does. I'll fold the old inline comments into one comment above the table. The file needs <tuple>. Nothing outside this test changes; the neighbouring test files are getting the same kind of compaction.